The -j option of hxchart should set the whole run's thread budget: -j N should keep about N threads busy, never more. That budget has to be split sensibly between counting several logs at once and counting one log on several threads. One large log on two threads should be counted in halves, and a big batch should count logs side by side, each in one pass. Without that split, -j either leaves threads idle on a single log or oversubscribes the machine on a batch.

The batch code in the main front end is being taken apart into separate pieces: batch running, the per-log job and option parsing. That gives me one place to decide how -j is spent. Workers times each log's counting threads must never exceed the busy count. I want this as a small pure function, plan_threads(busy, logs), that returns a Tthread_plan with workers, per_log and rename_lanes. A pure function can be tested on numbers without running a batch, and the batch runner and log job just read the plan. The other option is to let each worker work out its own share while it runs, which would scatter the rule and make the bound hard to check.

The rule I want is this. There are never more workers than logs, though always at least one, and never more than the budget. Whatever threads the workers don't use go to each log's count as busy divided by workers, rounded down. So 2 threads and 1 log give 1 worker counting in halves, and 2 threads and 3000 logs give 2 workers in one pass each. 4 threads and 2 logs give 2 and 2. With 4 threads and 3 logs, 3 workers get one thread each and the odd thread stays idle rather than breaking the bound. With no log at all the plan still has one worker and the full per-log share, so nothing divides by zero. The rename lanes stay at 16 except on a single thread, where they drop to 8.

The test should go through those cases by name and check all three fields. It should also assert workers times per_log is at most busy every time, so a future rule change cannot quietly oversubscribe. The test file's header comment also needs a line saying that -j N is spent as N busy threads.